The partition map has several problems. Its texts are fixed Japanese strings, such as the free-space label, the "Unformatted" type, the broken-layout warning and the no-medium error, so they cannot be translated.

The dialog decides whether a region is free by looking for the free-space label in its text, and it finds the drive root from the first two characters of the label. Both break once labels are translated.

Partitions of types the map does not manage, such as Linux or recovery partitions, show up as unallocated gaps or vanish. Users then think space is free when it is not.

Callers also cannot tell why a create or delete is refused, or why a scan failed, except by reading the message text. I want every label to be translatable and foreign partitions to be shown by name. Code should be able to ask about refusals and scan failures directly, without parsing messages.

Today ScanLayout builds each label from a Japanese constant or a suffix with a leading space baked in. Free regions are marked only by the `unallocated` flag and the `kUnallocatedLabel` text. The dialog matches that text to tell free space apart, and it takes `label.left(2)` as the root path. Entries whose type LookOfType does not know get no region of their own, so their space falls into a free or gap region. In the test for a 0x83 first entry, the space from 0 to 10 MiB is one free region. In the recovery test, a 0x27 partition appears as a gap marked unallocated. Both are wrong on screen and they mislead the create offer.

For translation I mark the constants with TrNoop and call Tr where they are used. That way the catalogue can pick them up while the constants become plain `const char*`. The type suffixes lose their leading space and the space is added where the label is built, so the translated word is just "Unformatted". File system names like FAT16 and NTFS are not translated. Messages that used to be built by string concatenation go through Format with numbered placeholders, so translators can reorder them.

Once labels are translated, nothing may depend on their text. Each region gets a `kind`. Partition regions record their layout `entry`, `partitionType` and `letter`, and `slot` becomes -1 for them. The dialog then checks `kind == RegionKind::Free` and builds the root from `letter`, leaving the root empty when there is no letter. The map item data probably still needs the old number, so the dialog and the tests read it through `MapData()`. The MBR split and MarkCreatable also switch from the `unallocated` flag to `kind`. Every branch of MarkCreatable and ScanLayout sets a `createRefusal` next to `notCreatable`. After the regions are final, partitions get a `deleteRefusal`: FAT16 is refused, and otherwise only the region DeletableRegion picks is deletable. For scan failures, ScanDrive takes an optional `ScanFailure` out-parameter, and the dialog builds its error entries through a shared ErrorRegion.

For foreign partitions I could make LookOfType know more types, but those regions would then count as managed partitions. Instead I cut the finished free regions around the foreign entries and give each one an Other region, named by OtherTypeName with a hex fallback. Several entries are left out of that list:
- empty or negative entries;
- EBR links, meaning slots at index 4 or above that are not a multiple of 4;
- an extended container when logicals exist, because the logicals are what get shown;
- everything when the drive holds a whole-disk file system.

That whole-disk test now uses `l.Kind` instead of peeking at the first character of the name.

There are edge cases when cutting. Overlapping entries in a hostile table are clamped to where the previous cut ended and are shown only once. A free piece smaller than `kInnerGapBytes` is dropped, which is alignment slack and should not look like free space. The last piece of the map is always kept, even when empty, because DeletableRegion walks back over trailing free regions to find the deletable partition. That last piece's size is not rounded up, matching how the trailing free region was sized.

The tests should pin down the new expectations. The 0x83 case should show as itself at 2–3 MiB, with no region for the slack before it and a creatable gap after it. The recovery partition should show as a non-free region with its own entry. The English labels "Unallocated" and "E: Unformatted" should be checked. The refusal and failure codes should be checked for a GPT drive, the beyond-MBR range, a too-small gap and a FAT16 partition. An EBR-link table should produce no extra regions.